The field constructors in the report layout code (literal, blanks, text, integer, fixed, exponent, line_break) each build a Field by hand, repeating the same default-construct-then-assign pattern eight times. This makes the file long, and each constructor has to remember which members to set, so it is easy for them to drift apart. I want these constructors to share one place that builds a Field, so that every kind is made the same way. Their names, signatures and behaviour must stay exactly as they are today.

Today every public constructor default-constructs a Field, sets kind, then sets only the members that kind uses. blanks and the width form of text put the count in width, and integer sets width too. fixed sets width and decimals. exponent sets width, decimals and letter. The others set only kind, and literal also copies the text into literal. Everything else is left to Field's defaults. The repetition is the whole problem, and there is no behaviour bug to fix.

I will write one internal helper in an anonymous namespace. It takes the kind plus optional width, decimals and letter, and each public function becomes a one-line call to it. The helper assigns width, decimals and letter every time, so the defaults I give it matter. Width 0 and decimals 0 are probably what Field itself defaults to, but I still need to check that in the header. For letter I will use 'E' as the default, but a kind that did not set letter before only keeps its old result if Field's own default letter is also 'E'. I need to confirm that before relying on it. literal stays a short body because its text goes in a member the helper does not handle. repeated does not change. I am not folding literal into the helper, because a string parameter used only by that one kind would make the helper's signature worse.

Callers need nothing new. Existing layout tests should still produce byte-identical output. A focused test comparing each constructor's kind, width, decimals and letter against the expected values would pin down that no default changed.